The terminal test helper that opens one view and prints its result cannot reproduce two situations that now matter. First, it never runs a view on a terminal whose file is in non-blocking mode. In that mode large frame writes hit EAGAIN, and any output that gets dropped goes unnoticed. Second, when an input dialog is accepted its printed line does not say whether the text was left as it started, so tests cannot check that. The helper should be able to start with a non-blocking terminal and should report an unchanged input, keeping its existing output format otherwise.

Today view_demo takes one optional leading argument, --cancel-after=MS, followed by a view kind and its arguments. It prints dialogLine as "value=[V] ok=true|false", and it leaves the terminal's file descriptors as the test harness handed them over. So nothing in the demo exercises a writer that gets EAGAIN on the terminal. It also has no way to see whether an input view was accepted with its text as it began. The dialog result now carries an unchanged flag, which the InputView tests check directly, but the end-to-end demo drops it.

For non-blocking mode I'll accept a leading --nonblock option before --cancel-after and strip it from args. Then I set O_NONBLOCK with fcntl on STDIN_FILENO and STDOUT_FILENO. Standard input and output probably share one open file description on the pty, so either call would likely affect both. Setting both is cheap, keeps intent obvious, and covers a harness that opens them separately. I'd rather do this in the demo than in the view code. The point is to simulate a caller who already left the terminal non-blocking, so the terminal writer's own retry logic gets tested as it would meet it in the wild. The option order is fixed: --nonblock must come first, then --cancel-after. That keeps the parsing as simple as the existing prefix check. The header comment and the usage() text need updating to say so, and the usage message should show both options.

For reporting, dialogLine appends " unchanged" only when r.unchanged is true. Existing expectations of the form "value=[x] ok=false" keep matching whenever the flag is false. Cancelled dialogs probably never set it, but that is worth a look. The header comment should describe the suffix as applying when an input was accepted as it started.

Tests should run each view kind with --nonblock and check that the full frame arrives and the terminal is restored. The input view deserves particular attention, since its redraws are the largest writes. There should also be an input case accepted with Enter straight away that expects the unchanged suffix, and an edited case that expects no suffix. I also need to check that the test that drives view_demo passes the option in the right position.